Hosts cannot route the library's file access (pictures, masks, TGA output, cache files) through their own storage, such as archives, memory or virtual file systems. The public types header also needs portable 64-bit types for file positions, plus a single public path-length limit. Today the 260-byte limit is repeated as separate private constants across modules.

The public types header defines basic types such as FILETIME, but nothing 64-bit. The host header is about to gain a table of file procs whose seek takes a signed 64-bit offset and returns an unsigned 64-bit position. That header has to compile as C90, where long long is not standard. So I give GCC its typedefs under __extension__, give MSVC __int64, and fall back to plain long long elsewhere. I do not reach for stdint.h, because C90 compilers may lack it.

The path buffer size is a second duplication. tvn::image::kNameSize, a kNameSize in the mask code, tvn::sequence::kFrameNameSize and several literal 260s all mean the same thing. One public TVN_MAX_PATH of 260, counting the terminating zero, replaces them. Hosts sizing buffers for the open-file proc can use it too. Every user then has to switch over: folderOf, copyMaskName, m_strPath, showFileDialog, load, showCannotOpen, newNameBuffer and the frame list. The cut-off checks keep their form of TVN_MAX_PATH - 1. Tests should pin down that a name of exactly 259 characters survives, that a longer one is cut or refused, and that the header compiles in strict C90 mode.